Error texts across the program are written inline in each file. The same complaint, such as a value that is not a valid integer, is worded and quoted differently from place to place. I want every user-facing error text to come from one shared catalogue, so that wording stays consistent and can be reviewed or translated in one spot.

In ComposedAddress, when ParseInt32 rejects the workstation number, the function builds its own AccessError text by concatenating single quotes around the value and "is not a valid integer value". The same sentence is assembled separately in other places: the XML binder wraps the value in double quotes, and the SQLite reader uses single quotes. Any change in wording or language would mean hunting down every copy. That scattering is the real problem, not this one throw.

The project is moving all these texts into Messages.h and building them with Say<Msg::...>. So here I include that header and throw AccessError(Say<Msg::NotAValidInteger>(workstationNumber)). I should not keep a local literal "for now", because that would defeat the catalogue. I also keep this file's other literals, such as kLayoutError, as they are unless they are part of the same sweep. The exception type stays AccessError, and the parse logic and the offset arithmetic do not change. The quoting style now depends on the catalogue entry. A test should check that a non-numeric workstation number still throws AccessError, and that its text matches what Say<Msg::NotAValidInteger> produces for that input, rather than a hard-coded old string.